The Windows picture renderer saves the main window, the results dialog and the "Add Range" dialog as Wine shows them, but not the workbench's two reports. Those are the inventory of the example map checked against the example rules, and the rule check run with a few rules a maker might get wrong. The Linux renderer already pictures both reports, so the Windows set is incomplete and the two editions cannot be compared side by side. The Windows renderer should save both reports as PNGs, using the same inputs as the Linux pictures, so the two sets match.

Today the Windows Render function pictures the main window, several results dialogs and the Add Range dialog. It then checks that exactly one modal show, one Add Range show and no messages came through the scripted dialogs. The Qt renderer already goes further. It answers the file prompt with "example.map", runs MapInventory1Click, appends four doubtful rules to the rule lists, calls SetRuleLists and runs CheckRules1Click, capturing each report along the way. I want the Windows side to do the same, so the two editions picture the reports from identical input.

Copying the four push_backs into the Windows file would let the two renderers drift apart. I'll move them into a shared AddDoubtfulRules helper in testing/PictureRules.h and have both renderers call it. For the capture I'll set dialogs.OnShowReport to a handler that takes the TReportForm and dynamic_casts its View() to TWinMemoDialog, because that is how Wine gets a window handle to give PictureDialog. The handler writes to whatever file reportPicture currently names. I set reportPicture to "map-inventory-windows.png" before the inventory runs and to "rule-check-windows.png" before the check runs. Any failure is folded into saved, as the other pictures are.

The file answer "example.map" is a relative name. For it to resolve, I'll switch the current path to the temp folder first and restore it to previous afterwards. That assumes the example files were copied into that folder; I still need to check that earlier in Render. The final check also has to grow: it should require dialogs.Reports.size() to be exactly 2 while still requiring no messages, so a missing report or an unexpected error fails the run. Running the renderer should produce both new PNGs, with the rule check listing the four added rules. The header comment should name the reports too.